The editor always opens a file from the command line at its top. I want to open it at a given line with "--line N FILE" or "+N FILE". This is so other tools, such as a checker that reports line numbers, can send me straight to the right place.

Today main hands split.editor to joinCommandLine and withAbsolutePath and passes the resulting string to startUp. That string is the path followed by a blank and "on", so there is no room for a line number. A "--line 3" in front would simply become part of the path. I'll take the line option off the front of the editor arguments before they are joined, and pass the line to startUp as a separate parameter. startUp then places the caret there after openStartFile. It only does so when the line is positive, because the parser returns 0 when no line is given or the number is not a number.

Only the front is looked at. A "+7" after the file is left alone, and so is a single argument like "+7 on", because those could be file names. To allow a page whose name starts with a dash, I also drop a leading "--" that follows the option. decideStart has to accept "--line N" and "--line=N" as well, or it will answer them as unknown options. A bare "--line" with no number should still be rejected. The usage text in both languages needs the new form. Tests should cover each spelling, a number that cannot be read, a "+N" after the file that must stay, and the empty case.